The HTTP server and its connections are bound together through friendship. Dispatcher and RequestThread are friends of Server, so they reach straight into its private members: the connection list, the dispatcher, and a connection's serial and stop flag. That makes Server hard to change and hard to test in isolation, because any private detail may be in use by these two classes. What is wanted is a narrow, explicit surface between the server, its dispatcher and its connections, with Server's internals kept to itself. Behaviour must stay exactly as it is today.

Today Server declares Dispatcher and RequestThread as friends. The dispatcher is built with the whole Server (`dispatcher{*this}`) and probably calls `connectionEnded` and `endIdleConnections` on it directly. RequestThread's `sendForLater` goes through `server->dispatcher.sendForLater`. Inside Server, the connection bookkeeping reads and writes plain fields on RequestThread: `serial` is assigned in `startConnection` and compared in `removeConnection`, and `stopRequested` is checked in `makeRoom` and `endIdleConnections`. Each side depends on the other's layout, and the friend declarations hide which parts are actually shared.

I want Server to depend on RequestThread only through accessors, namely `serial()`, `assignSerial()` and `isStopped()`, and the dispatcher to depend only on a small interface. So Server privately inherits a ConnectionOwner base. It overrides `connectionEnded` and `endIdleConnections`, and the dispatcher gets a `ConnectionOwner&` through an explicit static_cast, because the base is private and the conversion only works from inside Server. `connectionEnded` now takes the general `Connection&` that the interface speaks in, and it only needs `serial()` from it. For the one thing a connection still needs from the server, a public `Server::sendForLater` forwards to `dispatcher.sendForLater`. With that in place both friend declarations can go.

I could keep the friendships and only swap the field accesses for accessors. That leaves the dispatcher able to reach every private member. Making Server's dispatcher-facing methods public is also possible, but then any caller could end connections. Private inheritance keeps those two calls off the public surface and still gives the dispatcher a typed reference.

Some things need care. `connectionEnded` looks up by serial and must still tolerate a connection that is already unlisted, because `removeConnection` returns null when nothing matches. In `startConnection`, the failure path removes by `started->serial()`, and that serial is assigned under `connectionsLock` before `watch`, so the order stays the same. `isStopped()` must report the same state `stopRequested` did, or `makeRoom` will count live connections differently and `endIdleConnections` will treat stopped ones differently. The comment in `connectionFinished` still names `addConnection` and `requestThreadDone`, which should read `startConnection` and `connectionEnded`. Outside this file, RequestThread needs the accessors and the Connection base, and Dispatcher's constructor has to take the interface. I still need to check that nothing else in Dispatcher or RequestThread touches Server's private members.

Tests should pin down behaviour that was there before. A connection that never starts still lets `allRequestsDone` be set. Ended connections leave the list and the count. Stopped connections are skipped by `makeRoom` and the idle sweep. A later answer still goes through the dispatcher and finishes with 0 when no window takes it.